Changes made to the calendar cannot be taken back. A wrong mark, holiday import or colour change has to be put right by hand, or the work is lost. The "Правка" menu should offer undo and redo. Each step should name what it did, such as the month reached or the date marked, so the user knows what they are about to reverse. The GIF preview also needs work. F3 should open or raise it even while the preview has focus, and a double click on the picture should keep opening it.

Today every menu action goes through RunCommand. It runs the command, reports any error, then repaints with RefreshFromModel. Nothing keeps what the command changed in CalendarModel, so there is nothing to go back to. The slots carry opaque names like N17Click, N18Click, N16Click and N19Click. Image1DblClick is a separate slot that opens the preview. Adding a history is a good moment to give the slots I touch readable names: MarkPublicHolidays, MarkCalendarDates, SaveYearAsGif, ShowGifPreview and FitColorsToPhone.

I will keep an EditHistory member next to the model. Commands that may change the calendar go through a new RunStep instead of plain RunCommand. It takes the command and a function that produces the step's name. The name is computed only after the command has run, because the meaningful label often depends on the result. Examples are the month navigation ends on, or the date that was selected. MonthReached and SelectedDate build those name functions, and ChangeRole covers the colour-role edits. Recorded does the bookkeeping around the command, and RefreshEditMenu keeps the undo and redo entries' text and enabled state in step with the history. Commands that only show or export stay on RunCommand, so they never create steps. I do not want to snapshot the model in every slot by hand, because one wrapper keeps recording uniform.

Edge cases need care. A command that throws should probably leave no step behind, and neither should one that changed nothing. Recording a new step should discard anything waiting to be redone. After undo or redo the picture and the preview must repaint from the model. The preview is a separate window, so F3 pressed inside it would not reach the main window's action. I will add an eventFilter override on the form to catch that key and the double click on Image1, so the old Image1DblClick slot is not needed. ComposeFromModel pulls out what "Сгенерировать" does, so the preview can reuse it.

Tests should check four things. Undo restores the model exactly, and redo reapplies the change. The menu labels carry the name computed after the step. A failing command adds no step. A new step after an undo clears redo. I still need to check that the .ui or menu wiring uses the new slot names.